On a device whose present queue belongs to a different queue family than the graphics queue, the surface presents without the present family taking ownership of the swapchain image. The present path even carries a comment saying this take-over is still to come. That leaves the queue-family ownership transfer half done, so presenting on such hardware is not correct. When the queues differ, each presented image should be acquired on the present queue in its own command buffer. That work must run after the frame by way of the frame's render-finished semaphore and before the present that waits on it. It needs a test on the fake device.

Right now `gfx_vk_surface::present` takes the swapchain sync slot and builds the `VkPresentInfoKHR` straight away. The only nod to a second family is a comment. It says a present queue of another family must take the image over first and needs command pools for its queue. `gfx_vk_present_queues` already carries `graphics_family` and `present_family`, so the surface knows both sides. What it lacks is any way to record and submit work on the present queue. The graphics side's release barrier is said to be the frame's last one, so only the acquire half is missing.

The pool lookup lives inside `gfx_vk_logical_device::create_command_buffer`. It picks a queue from type bits, then finds or makes the calling thread's `gfx_vk_command_pool_set` for that family in `thread_state()->command_pools`. I want the same lookup keyed by an explicit queue, the presentation queue, which type bits do not name. So I'll pull that body out into `thread_command_pools(gfx_vk_queue&)`, keeping the assert for a thread that isn't current and the pool flag 0. `create_command_buffer` then just calls it. The other choice was giving the surface its own pools or a dedicated pool on the queue. That would duplicate per-thread bookkeeping and ignore the comment's hint that the device already brings the pools.

The take-over itself I'll write as a free function, `gfx_vk_submit_present_take_over(device, barrier, render_finished)`, next to the surface window images. It builds a command buffer named "Present" from the present queue's thread pools. It waits on render_finished at ALL_COMMANDS, then records the barrier from TOP_OF_PIPE to BOTTOM_OF_PIPE and ends. It signals render_finished again so the present's existing wait still holds, then submits. The surface shouldn't depend on the logical device directly. So `gfx_vk_present_queues` gains a `std::function` `take_over`, set by `present_queues()` only when the presentation queue differs from the generic queue. The surface then builds the barrier: PRESENT_SRC to PRESENT_SRC, graphics family to present family, the current image, colour aspect with one mip and one layer. It calls the callback before queueing the present.

Reusing one binary semaphore as both wait and signal works only because the wait consumes it before the signal. I should make sure the fake and the real submit path both accept that ordering. When the present queue is the generic queue, the callback stays empty and nothing changes. Calling this on a thread that was never made current hits the same fatal assert as `create_command_buffer`, which is reasonable because presenting happens on the recording thread.

For the test I'll set up a fake adapter with a graphics+compute+transfer family and a transfer-only family. Only the second can present, so the presentation queue is family 1. I'll call the function directly with a hand-made barrier and semaphore.

The test should pin down four things. There must be exactly one submit, on the presentation queue, waiting on the semaphore at ALL_COMMANDS and signalling it again. There must be exactly one recorded command with TOP_OF_PIPE source and BOTTOM_OF_PIPE destination stages. Its single image barrier must carry the image and the 0→1 family indices. Finally, the thread's pool set for family 1 must exist and belong to the presentation queue. A second call must reuse the same pool set and produce a second submit, so each frame doesn't leak a new pool set.